The command-line tool quillbox-cli prints all of its messages in English only, even when the graphical program is running in another language. That covers the --help usage text, command-line errors, the count of arguments a command takes, unknown commands, and errors about writing the output. A user working in another language gets a mixed experience, and translators cannot reach any of this text. Every message the tool shows a user should be translatable, and argument counts should read correctly for both singular and plural. Exit statuses and program behaviour must stay exactly as they are.

In main and Run the tool builds its messages by joining English fragments. Run writes kUsageText through Write for --help. It glues name, ": ", error and "; see quillbox-cli --help" together when ParseArgs fails. The operand-count message is put together from std::to_string pieces, with an optional " or N" and a hard-coded "argument(s)". The unknown-command and no-command errors are joined the same way, and main's two "cannot write the output: " errors add strerror text to a literal. None of this can be translated. The word order is fixed in code, and "argument(s)" avoids the plural question instead of answering it.

The fix follows the pattern the command and helper files are getting at the same time. Each message becomes a single whole sentence with numbered placeholders, passed through CliText and filled by Fill. A translator then sees the complete sentence and can reorder %1, %2 and the rest. For the operand count I split the message into two sentences: one for the "min or max" form and one for the fixed count. Each has its own singular and plural form through CliPlural. I could have kept one sentence with an optional " or %3" piece spliced in, but a spliced fragment is what breaks translation. The plural has to follow the number that sits beside "argument". In the range case that is maxOperands; otherwise it is minOperands. The count actually given, %4 or %3, stays a plain number after "not". Its wording does not depend on its plural form, so no second plural is needed.

The usage text is a static const char* initialised before anything runs, so it cannot call the translation lookup at that point. I wrap the literal in CLI_TEXT_NOOP, which presumably only marks it for extraction. I translate it at the moment it is printed with CliText(kUsageText). Main has to call InitCliWords before Run so the catalogue is loaded before any message is looked up, and that includes the errors main itself raises. The new includes, CliWords.h and words/Translate.h, supply those names. I should check whether InitCliWords can fail or throw. It runs before the try block, so a failure there would not be caught.

Some text stays as it is. Command names, option spellings such as --help, and e.what() pass through untranslated. So does strerror's output, which comes from the C library and depends on the locale. The command name, the parser's error string and the numbers go in as placeholder values. The parser's own strings are translated at their source in the helper file, so here they are only inserted. Exit codes kOk, kUsage, kFailed and g_failedStatus do not change.

Edge cases: a command with minOperands and maxOperands both zero selects the plural form in English ("0 arguments"), and other languages have their own rules through CliPlural. An empty name still takes the no-command branch. Any name containing "%" must not be read as a placeholder during filling. I should confirm that Fill replaces placeholders in one pass and does not rescan the inserted values.

Tests should run under the default language. They should check that the English output of --help, an unknown command, a missing command, a bad option and each operand-count case reads correctly. That means "takes 1 argument" in the singular, "arguments" in the plural, and the "or" form where a range applies. They should also confirm the exit statuses are unchanged. If a test catalogue is available, one check that a translated string actually appears would show the lookup is wired up.